When the server is told to stop, it is supposed to finish every request already in progress and only then return. Requests that arrive just before the stop get lost anyway. A client whose connection the system has already completed, but that the server has not yet picked up, may have sent its whole request. It still gets a reset instead of an answer. A kept-alive connection whose next request bytes have already arrived can also be closed unanswered. Anything whose first bytes reached the machine before the stop should be answered, with "Connection: close".

In Stop, the server sets shared->stopping and then closes the acceptor outright. Every connection the kernel has already completed and queued in the listen backlog is thrown away when the listening socket closes. Those clients can have sent a full request, and what they get back is a reset. The pending async_accept also returns early once the acceptor is no longer open, and it does so before looking at the socket it may have been handed. A connection accepted in the same instant as the stop is therefore dropped too. On the connection side, WaitForRequest closes as soon as stop_noticed_ or stopping is set, even when unread bytes are already in the buffer. An idle read cancelled by PostStopNotice comes back as operation_aborted and is treated like any other error, so data that has arrived in the kernel but not yet been read is ignored.

My rule is that a request counts as started once its bytes are on this machine. For the backlog, I want to cancel the pending async accept, switch the acceptor to non-blocking, and call accept synchronously until it fails. The failure will typically be would_block, and that means the queue is empty. I hand each socket to the same setup that normal accepts use, which means pulling the no_delay and remote-endpoint code out into a shared StartConnection. Only after that do I close the acceptor. The async handler must start the connection whenever ec is clear, and only then check is_open. That order keeps a socket accepted at the last moment from being lost. I prefer this to keeping async_accept running during the drain, because that has no clear point at which to stop accepting.

On the connection side, anything already in buffer_ is handled first. Then, when the connection is stopping, or when the idle read was aborted, I check buffer_ and socket().available(). If either holds data, I go to ReadHeader, and the existing stop path answers with close. If both are empty, I close. Other read errors still just close. Connections can now be created and finished during teardown, so I also want a destructor on Impl that clears shared->on_drained. That keeps a late drain from calling into a destroyed Impl.

The test should open a raw connection just before Stop and send a GET for /style.css. On loopback, those bytes are at the server when Send returns, whether or not the connection has been accepted. The test then expects the reply body "body{}", next to the busy requests that are already covered, and expects that the port refuses connections once the server has been torn down.